The --help text of the programs falls short in two ways. First, its exit-status list misses codes the program really returns: 3, when a headless script has nothing left to wait for, and 7, when a save may not have reached the encoder. Second, it names docs/ files and a manual page but never says where they are installed. Users reading the help need every exit code they can meet, and a pointer to the manual page and to where the documents live, installed or in the source tree.

Today usage() builds the help from the usage forms, the program's purpose and kOptions. It appends kConfigurationOptions only when the program has a configurationAction. The exit-status paragraph in kOptions lists 0, 1, 2 and 4. It leaves out 3 for a headless script with nothing left to wait for, and 7 for a save that may not have reached the encoder, so a script author has no way to read those codes from --help. The configuration section names docs/backup.md twice, once in its header line and again after --via. The --via copy is redundant, so I drop it. Nowhere does the help say that docs/ lives in /usr/share/doc/varlon when installed, or that a man page exists.

I'll add a small helper, documentation(name). It returns a trailing "More: man NAME; the docs/ files are in /usr/share/doc/varlon (or the source tree)." line, and usage() appends it after the optional configuration section. That way it appears for every program, with or without configuration actions. I take the name from program.name rather than hard-coding it, because one usage() serves several programs. A single shared literal would be simpler, but it would point every program at the wrong man page. The simulator's help gets a matching line naming docs/kvxsim.md. A test should check that the help of both kinds of program ends with the "More: man <name>" line. It should also check that the exit-status text now mentions 3 and 7.